When a band edit is still waiting to be sent and the user switches MIC group or presses Sing/Disco, the waiting band can reach the device with the wrong values or land in the wrong bank. The device applies a band write to whichever bank is active. Each waiting band must arrive with the values it was queued with, in its own block and bank. Sing bands must go before a switch to Disco and Disco bands after it, even when the device is idle when the switch or edit happens.

Today the band queue holds only a block and a band number, and the frame is probably built from the view at send time. The view is rebuilt whenever the MIC group or bank changes. So a MIC A band still waiting after the user shows MIC B can pick up MIC B's row, and a Sing band can pick up Disco values. The device table, filled through `BankSlot` by `StoreValue`, already keeps each group's and bank's values apart. I want band frames built from that table, with each queued band carrying its bank. The queue code then needs to know the Sing/Disco switch address (Music slot 1) and how to reduce a bank value to 0 or 1. I'm moving `IsDiscoBank` out of the anonymous namespace and adding `BankIndex` next to it, so `BankSlot` and the queues read a bank value the same way.

Ordering is the other half. A switch must wait in the plain queue while the band queue's head belongs to the other bank. A band must wait while the next pending switch selects that band's bank. Two switches in a row must not merge into one, because the band between them would lose its bank. I'm also splitting out a view-only store, `StoreViewValue`, for changes the next rebuild from the device side will replace. A test should pin down the MIC A/B case and the Sing-then-Disco order, including the case where the device is clear when the Disco edit is made.